At display scales that are not whole multiples, positions reported in units for a control and for its parent window can disagree by a unit. A control's outer rectangle, and points mapped between a control's client area and the screen, are each scaled from absolute screen pixels on their own. So subtracting the parent's client origin from a control's reported position does not always give the control's place inside the parent. Layout code that compares or nests these values sees controls drift or overlap by one unit. Controls and their parents should agree exactly in units.

Today `GetOuterRect` handles a control by taking its window rectangle in screen pixels and passing it straight to `UnitsRect` at the window's dpi. `ClientToScreenPoint` and `ScreenToClientPoint` call `ClientToScreen` on the window to get its client origin in pixels, then apply `ScaleDown` to that origin. A top-level window's own client origin is also scaled from screen pixels. Each conversion rounds absolute screen coordinates independently. When the parent's origin and the control's origin both land on fractional units, the rounded difference between them need not match the control's offset inside the parent, rounded on its own. That mismatch is the one-unit disagreement.

I want one rule for where a client area sits in units. For a window that is not a control, or whose parent cannot be found, I keep today's behaviour: scale its screen client origin with `ScaleDown`. For a control, I take its parent's client origin in units, recursively, and add the control's own offset inside the parent, converted with `UnitAtPixel`. The offset comes from `ScreenToClient` on the parent. Nested controls then build their origin by adding up offsets from the top-level window, so every level agrees with the level above it. I use `UnitAtPixel` for the in-parent offset rather than `ScaleDown`. I need to check that this matches how `UnitsRect` converts a rectangle's corners, because the control's rectangle and its client origin should follow the same rounding.

`GetOuterRect` for a control needs the same treatment. I map its screen rectangle into the parent's client pixels with `MapWindowPoints`, convert that with `UnitsRect`, and offset it by the parent's client origin in units. Both point-mapping functions then just add or subtract the computed origin, so they stay exact inverses of each other. Failure of `ClientToScreen` or `ScreenToClient` at any level returns false, as the old code already did for `ClientToScreen`. The dpi passed down the recursion is the starting window's dpi. That is probably fine because a control shares its top-level window's dpi, but it is worth a look for mixed-mode child windows.

A test should use a fractional scale such as 150%. It should put the parent at an odd screen pixel position and a control at an odd pixel offset inside it. It should then assert that the control's outer rectangle, minus the parent's client origin in units, equals the control's offset converted on its own. It should also check that `ClientToScreenPoint` followed by `ScreenToClientPoint` returns the original point for both the control and the parent. A nested control two levels deep should be checked too, along with a top-level window to confirm its values are unchanged.